The squared eye distance that orders quads for painting can only be computed inside the scene-building code, applied to a quad's first corner. Other code, and tests that check the sort order, need that same key for an arbitrary corner and eye. It must come out bit for bit identical, rounded exactly as the stored depth is.

Today SetDepth, in the anonymous namespace, takes eye minus Corner[0] component by component in Extended. It sums the squares and rounds once with StoreDouble into quad.Depth. Nothing outside this file can reach that arithmetic. Anyone needing the key elsewhere would have to copy it, and a copy that computes in double or rounds in a different place would give different bits. Depth comparisons would then disagree with the sort. So I am pulling the computation out into a free function, DepthOf(corner, eye), outside the anonymous namespace. It keeps the same casts, the same order of operations and the single StoreDouble. SetDepth shrinks to one call.

DepthOf is defined after the anonymous namespace but called from SetDepth above it, so a declaration has to be visible earlier. That is probably in the module's header, and it needs a check and an update. The comment about the sort key moves onto the new function. A test should show that DepthOf(quad.Corner[0], eye) equals the stored Depth exactly, including for large coordinates where Extended precision matters.